The text-drawing tests keep their own little helper that creates a font, selects it into the canvas and restores it afterwards. Other test files in the GDI suite do the same select/restore/delete dance by hand for pens, and some of them forget to restore the original object or do it inconsistently. I want one shared way in the testing support code to select an owned GDI object into a DC for a scope and clean it up, and the text tests should use it. That way every test leaves the DC as it found it.

The text tests currently define a local FontScope class. It takes a DC and a LOGFONT, calls CreateFontIndirect, selects the result into the DC and remembers the previous object. When it goes out of scope it selects the previous object back and deletes the font. It works, but it only handles fonts, it lives inside the text test file only, and it has no deleted copy operations. A copy would double-delete the font and restore the DC twice. The line-drawing tests need the same thing for pens and do it inline with CreatePen, SelectObject and DeleteObject. Some of those tests restore the stock BLACK_PEN rather than what was actually selected before.

I am moving this idea into the shared testing header next to MemoryCanvas as SelectedObject. It takes an HDC and an already created HGDIOBJ, selects the object in, and keeps what it replaced. On destruction it selects the previous object back and deletes the one it owns. It takes the object rather than a LOGFONT so it can hold pens, brushes and fonts alike. The caller decides how the object is made. Copying is deleted because the class owns a handle.

One alternative the code suggests is to keep FontScope and just add a PenScope beside it. That duplicates the same three-line pattern per object type, and the type-specific part is only the creation call. Another is to make the shared class take a LOGFONT overload. That would bring font knowledge into a generic helper, so I'd rather keep creation at the call site.

In the text tests I keep the existing Font helper, which builds a LOGFONT with a height, weight and GB2312_CHARSET, because several tests adjust the LOGFONT before creating the font. The Chinese fallback test sets lfFaceName, and the attribute and height tests take a LOGFONT parameter. For the common case I add a small MakeFont(height, weight) that calls Font and CreateFontIndirect, so most tests read as SelectedObject font(canvas.dc(), MakeFont(-13)). Where a LOGFONT is tweaked first, the call site passes CreateFontIndirect(&lf) directly. I drop the local FontScope class and add using testing::SelectedObject.

There are edge cases to keep in mind. The member initialisation order matters, because m_previous is initialised by calling SelectObject on the object. So m_dc and m_object are declared before m_previous, which makes the order match the declaration. If CreateFontIndirect returned null, SelectObject would fail and DeleteObject on null is harmless. That is the same behaviour FontScope had. In HeightsFollowTheLogicalFont the helper lives inside a lambda and is destroyed before the next call, so each LOGFONT is selected and freed in turn on the same canvas. That matches today.

Elsewhere, the line tests switch to the same helper. That also fixes the inconsistent restoring to BLACK_PEN. Since ownership now lives in a shared header, the header change and both test files need to go together. The tests themselves should assert exactly what they did before: ink bounds inside the rectangle, alignment ordering, colour and opacity, and attribute effects. A passing run shows the refactor changed no behaviour.